The side pane's panels each carry an identical copy of the code that sizes and centres them on a rectangle in their SetRect. The copies can drift apart. The placement should be written once and shared by all of these panels, with no change to where they end up.

Right now AdvertBar, UserListBar and OperateBar each implement SetRect the same way. They call ScaleTo with the width and height of (left, top, right, bottom), then MoveTo with the midpoint, computed in doubles by dividing by 2.0. The header that already holds RemoveParts, the helper for the parts a panel registers beside itself, is the natural home for this second shared piece. A small free function that takes the panel as an EngineObject is enough. I'll rewrite the header comment so it covers both jobs.

I'm choosing a free function over a base-class method so the panels' inheritance stays untouched. It also mirrors how RemoveParts is done. Each SetRect becomes a one-line call. OperateBar's source probably doesn't include this header yet, so it needs the include added. The other two may already pull it in, but that's worth checking. The arithmetic has to stay exactly the same, including the fractional centre when a dimension is odd. A test should check that scale and position are unchanged for both odd and even rectangles.